Two crash tests for note sync repeat the same loop almost word for word. The incoming-pass test and the folder-claiming test each stop the machine at every change of the notes folder and then at the ledger's save, crash, restart and check what is left. Only the scenario, the pass and the final check differ. Keeping two copies means a fix to how a stop, crash or restart is simulated has to be made twice, and each new crash scenario invites a third copy. I want that sequence written once and shared, with both tests checking exactly what they check today.

Both tests follow the same steps. For each n from 1 to changes + 1, they build a fresh scenario (`CrashedIncoming` with `keepNames`, or `CrashedClaims` with `full` and `keepNames`). For n up to `changes` they set `files->stopAt = n`. Past that, they set `a.ledgerBlob->stopAt` to one past the current `writes`, so the ledger's save is what gets interrupted. They expect the pass to throw `testing::Stopped`, clear both `stopAt` values, call `files->crash()` and `a.restart()`, and then run the scenario's own check with "stopped at change n". Only three things differ: how the scenario is built, which method runs the pass (`a.incoming()` against `pass()`), and which check runs (`expectNothingLost` against `expectNothingMistaken`).

I'll pull the loop into a function template placed before the first test. It takes the count and three callables: one to make a scenario, one to run the pass, one to check. I prefer this to a common base class for the two scenario structs. Their pass and check methods have different names, and a base class would mean reshaping both structs just to serve the test loop. With lambdas, each test keeps its own names and only has to say what varies.

The maker returns a `std::unique_ptr`, not a value. The loop needs a fresh scenario on every iteration, and these structs hold file and ledger state that may not be cheap or even possible to copy or move; a heap object avoids asking that of them. The template only relies on `files->stopAt`, `files->crash()`, `a.ledgerBlob->stopAt`, `a.ledgerBlob->writes` and `a.restart()`, and both scenario types already have these. Because it is a template, it does not matter that `CrashedClaims` is declared after it; the template is only instantiated inside the later test.

The details have to stay exactly as they are. The range remains 1 to changes + 1, with the last step being the ledger's save. Both `stopAt` values are reset before the crash, so the restart itself does not stop. `EXPECT_THROW` still streams `n` so a failure names the step. The check message keeps the "stopped at change " wording. Each test keeps its clean run that counts `changes` and its `ASSERT_GT` guard, and keeps looping over `keepNames` (and `full`) with its scoped trace. The comment that said "each change of the notes folder, then the ledger's save" moves onto the helper, so that explanation is not lost.

No new test is needed, since behaviour should not change. The two existing tests are the check. They should still run the same number of iterations per variant and fail the same way if a stop does not throw or a check finds a lost or mistaken note. A probable later use is a further crash scenario for staged writes, which would then only need a maker, a pass and a check.